The conversion benchmark always times the slow step-by-step reference routine next to the engine, with five runs per direction. That is fine for a wall-clock comparison. It gets in the way when I want to count the engine's instructions under valgrind, because the reference routine takes far longer than the engine and swamps both the run time and the counts. I want a command-line option that times only the engine. It should still report the input and output sizes and the engine's median time, and leave the default comparison unchanged.

Today main parses the table, the run count and the corpus, builds the prose and its Latin form, and then calls compare twice, for "to Latin" and "back to Cyrillic", with a hard-coded 5 for literalRuns. compare times ConversionTable::convert over `runs` runs and always times LiteralReference::convertText over literalRuns runs. It does not treat the literal results as optional. With the engine now sweeping groups of rules in one pass, I want instruction counts for the engine alone. Under valgrind the literal routine dominates, so it has to go.

I'll add an --engine-only option to the QCommandLineParser and describe it in the usage line at the top of the file. main then picks literalRuns as 0 when the option is set and 5 otherwise, and passes that to both calls. compare already receives literalRuns, so passing 0 is the signal, and that is simpler than adding another parameter. When literalRuns is 0, compare returns right after the engine timing. Before returning it prints the label, the input and output sizes, the engine median to three decimals, and the run count. It must not go on to call medianMs with zero runs, because a median of no samples has nothing to pick. It also must not compare `fast` against an empty `literal`, because that would report a mismatch that isn't real.

The default path stays as it is: the same five literal runs and the same output. --runs still governs the engine timing in both modes, clamped to at least 1. Nothing in the test suite covers this tool. I'll check it by running it with and without the option, making sure the engine-only output shows the engine figures and no comparison.